In the conference list, the B, F, N and U keys do nothing today: they are supposed to open the bulletins, new files, news and user statistics screens, but the key handler just ignores them. Users who press these keys in the list expect to reach those information screens as they can elsewhere. Wire them up so each key shows its screen over the whole display, and when the user leaves it, the conference list reappears exactly as it was, with the same window and colours, ready to continue.

Right now ConferenceList::Act falls through to the default case for B, F, N and U, and a comment there admits these screens aren't available from the list yet. The screens themselves exist now: bulletins.h offers the bulletin and news viewers, and user_stats.h offers the statistics screen. So the job is mostly dispatch plus cleanup. The catch is that each screen takes over the console. The bulletin code, for instance, resets the window to the full screen and changes the attribute. When it returns, the list's box, window and colour are gone.

I'm adding one InformationScreen(letter) helper rather than four inline cases, so the save and restore logic exists once. Before dispatching, it remembers console.Window() and grabs the whole screen with SaveRect(console.Screen()). Afterwards it restores the cells if the save worked, sets the list attribute back to program_.Colour(20), and reapplies the saved window. The same colour is what ConferenceCommand restores after R. I could use the new ConsolePlace and ReturnTo pair instead, which also brings back the cursor and attribute. But the list draws its own bar and only needs the window plus slot 20, so saving the window directly is enough. SaveRect returns an optional, and I skip the restore when it's empty instead of assuming it succeeded. For bulletins I pass Position() - 2, which I take to be the conference of the highlighted entry. I still need to confirm that offset against how the list numbers entries, including -1 meaning all conferences.

Tests should check each letter in either case, since Act upper-cases keys below 256. Each should reach its screen, and afterwards the screen cells, the window rectangle and the attribute should all match what they were before the key was pressed. They should also confirm that Act returns nullopt, so the list stays open.